The graph builder refuses, as "nesting too deep", texts that every grammar's reader accepts at their deepest allowed nesting. Its depth limit should agree with what the readers hold to, so whatever one reader takes in can be built. Its refusal should also give the same reason text that the grammars give.

Right now checkShape refuses a graph when shapeOf reports a depth greater than SIMFunctionBuilder::kMaxDepth, and the message is a bare "nesting too deep". The grammars now count levels against one shared limit, and the colexpr grammar refuses the first level past it with the nestingTooDeep() reason. The builder's depth counts differently, though: the leaves add a level that a reader never counts as nesting. So a text nested exactly as deep as a grammar permits produces a graph one deeper, and checkShape refuses it. I allow kMaxDepth + 1 and leave a comment explaining why.

I keep kMaxDepth itself unchanged instead of raising it, because other code may depend on its value. Whether it equals the shared nesting limit still needs a look. I swap the message for the shared reason text. The node-count check stays as it is. A test should build at the deepest nesting a reader allows and succeed. One level deeper should fail with the shared message.